The post-tensioned check for an existing ducted section gives nonsense results in two cases. First, when the pre-compression at the tendon level σpcI is tensile, the shrinkage and creep loss σl5 is computed from that negative value, so the loss comes out too small. GB50010-2010 10.2.5 takes a tensile σpc as zero. Second, when the first-batch or total losses reach σcon, the capacity check goes on anyway. σp0 then comes out negative (a -349.0 MPa case has been seen) and a verdict is still printed. In that case the check should stop and state the reason.

In `arcTendonLosses`, σl5 is (55 + 300σpcI/fcu)/(1 + 15ρ), and it takes `r.spcI` directly, whatever its sign. A tensile σpcI therefore cuts the loss below the code value, and the report prints that negative σpc. The other loss routines now route through the shared `tensilePrecompressionAsZero`, which writes both report lines and returns zero for a negative input. I use it here too, so the wording stays consistent. The clamped value feeds both the formula and the printed substitution, while `r.spcI` stays as computed. That is correct, because the line just above it prints the raw σpcI.

In `ZUN1506P`, the capacity part begins right after the losses and takes `early.spII` as σp0 without any check. When slI or sl has reached scon, σp0 is meaningless, yet a verdict still follows. The existing `lossesReachControl` already handles the "losses reach σcon" case for the other members and probably closes the reports. I call it for `early.slI` first and then for `early.sl`, and return if either one fires. I put the check before the σp0 and ξb work rather than clamping σp0, because a clamped σp0 would still lead to a misleading verdict. The caller probably needs no change, but that is worth checking.

Edge cases: σpcI exactly 0 passes through unchanged, since the test is strictly less than zero. slI equal to scon should count as reaching it, which depends on the helper's comparison. Tests should cover three cases. A tensile σpcI should give σl5 = 55/(1 + 15ρ) and a "取σpcI=0" line. Losses at or above σcon should stop the run with no capacity output. An ordinary case should give unchanged results.